The ASCII fast path is written out three times: in euc2sjis, in sjis2euc, and in the JIS output writer. Each copy has the same "16 bytes if 16 are readable, else one byte" branch. I'd like a single shared routine so that a future fix or tuning of this path only has to be made once. Output must not change.

Today, when the lead byte is below 0x80, euc2sjis and sjis2euc both check whether end - p is at least 16. If it is, they call copy_ascii16 and advance p and o by the count it returns. Otherwise they copy one byte and step by one. JisOut::ascii repeats the same branch after leave_two_byte. The three copies are identical in behaviour, and that duplication is the whole problem. I'll put a copy_ascii(p, end, o) helper next to copy_ascii16. It returns the number of bytes copied and does not advance o, so each caller keeps its own pointer arithmetic.

The contract stays the same. The caller must still have room for 16 output bytes, because copy_ascii16 may write that much. The single-byte tail near end is still handled one byte per call. For tests, I want to cover inputs whose ASCII runs are shorter than 16 bytes, exactly 16, and ending within 16 bytes of end. The tests should check that the output is byte-identical across all three conversions, including ASCII that follows a two-byte JIS sequence.